The generation watcher is woken to stop in two different ways: a condition variable during its reconnect pause and a pipe during its listening wait. That duplication is harder to reason about. Stopping should work the same way in every wait. Separately, the watcher and the cache's fallback read the generation with different SQL, and they should agree.

Today `run()` sleeps between reconnects with `m_stopped.wait_for` on `m_mutex`, while `listenOn` polls the connection socket together with `m_wake[0]`. The destructor therefore has to take the lock, set `m_stopping`, notify, and also write to the pipe. I want one primitive instead. A `waitFor(fd, timeoutMs)` checks `stopping()` and otherwise polls both the wake pipe and the given descriptor. poll ignores negative descriptors, so the reconnect pause can pass -1 and a failed `pipe()` needs no special count. The destructor then only sets the flag and writes the byte. Nothing drains that byte, so every later wait also returns at once. The cost is that when `pipe()` fails, a stop has to sit out the current wait, up to `kQuietRereadMs` or `kReconnectEveryMs`. I note this in the constructor comment. I also turn the reconnect delay into milliseconds to suit poll.

While I'm here, the watcher's `readGeneration` selects the raw `valore`, but `dataGeneration` casts it to an integer. I move that cast query into a shared `kReadGenerationSql` next to `dataGeneration`'s declaration so both read it the same way. Tests should pin two things. First, destroying the watch during the reconnect pause and during the listen wait returns promptly. Second, the listener and the fallback report the same generation.